The drawing tests for the panel controls (status line, meter, pill toggle, paragraph text) check recorded draw calls field by field. They use a rich call record, a fuzzy rect comparison, and hand-written filters by kind and colour. A failure reports only "false", or one mismatched field out of many, and every control test repeats the same plumbing. I want these tests to compare readable text: each shape as one line holding its colour, rect and extras, and text draws kept separate. Failures should then show exactly what was drawn, and the tests should be shorter and consistent.

In the paragraph test, drawParagraph writes into a shared calls vector that the fixture records. Between the three cases the test clears it by hand with calls.clear(). It then checks line rects with sameRect, which returns a bool, so a wrong rect only reports that the check was false. The other control tests use the same DrawCall record. They check kind, rect, radius, colour and thickness as separate fields, and the meter fixture even keeps its own fills() helper to pick out fill rects by colour.

The recording helpers are moving to strings. drawn() now yields one string per call, shapes() keeps the non-text ones, texts() turns them into TextCall values, and rect() and colour() format values. So this test has to change with them. Rather than leave a clear-and-reuse buffer, I wrap each call in a small lambda that runs drawParagraph inside g.record(...). It stores the returned y and the parsed text lines. Each case then starts from a fresh recording, and the manual clears go away. Comparing rect(lines[i].rect) with rect(IRECT(...)) replaces sameRect. A mismatch then prints both rects, and it is probably still tolerant enough because of the helper's rounding. I should confirm that against rect()'s formatting, since lineHeight is fractional.

The checks themselves stay the same. With text too long for the area, drawParagraph returns area.T plus three line heights and draws three lines. Each line stays within area.W(), the last line ends in kEllipsis, and the first line has none. Short text such as "One two" draws one line and returns area.T plus one line height. Starting at area.B - 4 leaves no room, so nothing is drawn and y comes back unchanged. I keep the exact equality on that return, because no arithmetic is applied to it.

Other files move in step. The status line, meter and pill tests switch to comparing shape strings and TextCall values, and the meter drops fills(). width() must accept a TextCall. The pill test loses its blend assertion, which probably means the string form no longer carries blend. Its comment should drop that claim to match.